The "Renommer suivant la date de création" menu entry needs to work end to end from the help screen. Choosing it should open that screen in a renaming mode, with its own title and explanation. The folder list should point at the folder currently shown in the explorer panel, that folder's files should be listed, and a box should take a word to add to the names.

Cancel must leave every file untouched. OK should rename each photo and video to its modification date and time, followed by the word and the old name, then report how many files were renamed. Running it again on a folder that is already dated must rename nothing.

The program-level tests already cover printing, the Lumeno update jobs and the help screen's own save-as. Nothing drives the date-renaming menu from the main window through the help screen to the files on disk. The help screen also needs a way to host a mode whose behaviour lives elsewhere. I still need to check how that menu entry reaches the help screen today. It probably stops at opening the screen and does not perform the renaming.

I prefer to keep the renaming logic out of EcranAide and let the owning part of the program supply a delegate for the mode. That delegate fills the screen through one call that sets the title, the text and which input fields show, and it acts on OK and on cancel. The same mechanism serves the export, whose delegate decides whether the screen closes. For renaming, the screen first closes itself, clears the messages and resets its mode to Aucun, then hands over to the delegate. Putting a renaming branch inside the help screen would tie it to file handling it has no business knowing. The delegate keeps each mode's behaviour next to the code that owns it.

The test needs files with a known modification time. I open each file read-write and set its modification time. One photo gets 14:05:33 and one video gets 14:07:00, both on 25 June 2004, so seconds appear in the name and videos are covered too. The explorer is pointed at the camera folder before the menu is chosen.

On opening, I check several things. The mode is RenommerDateCreation and the title is the expected sentence. The explanation starts with the purpose and contains the single-folder safety paragraph. The folder list Dir5 holds the explorer's path, and the file list File5 holds two entries. Dir5, File5, the word box, its "Mot" label, OK and cancel are visible. The counter checkbox, its start and step fields and its label stay hidden.

For cancel, the screen hides, the file names are unchanged and no message box appears. The second pass types "Plage" and first puts "avant" into the main message line. I then check that OK hides the screen and sets the mode back to Aucun. The files must become 2004-06-25-140533-Plage-IMG_1140.jpg and 2004-06-25-140700-Plage-MVI_0002.avi. Exactly one box titled "Content ?" must appear, its text starting with "Traitement de 2 photos et vidéos (2 renommé(e)s).", and both message lines must end up empty.

The last case is idempotence. Validating again on the already-dated folder keeps the names and reports "(0 renommé(e)s)", so the renamer must recognise a date prefix it has already written. At the unit level, a fake delegate records the order of calls. Those checks confirm that cancel closes the screen before the delegate's own cancel runs and gives the explorer its list back. They also confirm that closing a screen that is already put away does nothing.